Tag builds spend time zeroing their big buffers (keys, record numbers, sort items) when those buffers are sized up front, even though every element is written before it is read. The zero fill doubles the writes to memory that is already costly to fault in. Sizing such a buffer should leave its elements unset, so each byte is written only once.

HugePageAllocator only supplies allocate and deallocate, so std::allocator_traits falls back to value-initialising each element when a vector is resized or constructed with a count. For trivial element types like bytes, uint32 positions or SortItem, that value-initialisation means a zero fill. KeyBlock::order builds its positions vector and scratch at full size, then overwrites every slot. The zero fill touches every page once and the real write touches it again, and for buffers of 2 MB or more that is a second full pass. I want to add a construct member so the allocator controls this. The no-argument overload does placement new of plain U, which is default-initialisation: trivial types stay unset, and types with constructors still run them. A variadic overload forwards any arguments, so copies and emplace behave as before.

This is only sound because every buffer the allocator backs is written before it is read. The comment at the top of the file has to say so, so that nobody later relies on resize giving zeros. Callers that do need zeros must fill the buffer themselves. I'd probably review the current users of the allocator to confirm none depends on zero-filled storage. The noexcept on the default overload follows the nothrow-default-constructibility of U. A test should check that resizing still works and that every element reads back correctly after being written. Unset contents themselves can't be tested reliably.